The translator has a private helper, `slopes`, whose only job is to forward an operation's weight values to `constants`. It hides what actually happens, which is that PReLU slopes are uploaded as constants. It also adds a declaration and definition that have to be maintained for no benefit. Remove this indirection so the slope handling reads directly, with no change in behaviour for pointwise or post-op PReLU.

Right now `Translator::slopes(const Operation&)` only returns `constants(op.weights.values)`. It has two callers. `posts` uses it when a post-op carries a `slopes` pointer, passing `*post.slopes`. `pointwise` uses it when `step.kind == StepKind::prelu`. Otherwise both paths push 0. The wrapper adds nothing: no validation, no caching, no layout change. A reader has to jump to it to learn that the slopes are simply packed into the constant pool. I'll delete the declaration and the definition and call `constants` directly at both sites. For the post-op that is `constants(post.slopes->weights.values)`, and for pointwise it is `constants(op.weights.values)`. The null check on `post.slopes` and the prelu-kind condition stay as they are, so the 0 fallback is unchanged. The other option is to keep the helper and give it real responsibility, such as checking slope counts. Nothing needs that today, so plain inlining is cleaner.

Nothing else in the translator should refer to `slopes` as a method. I still need to check that no other translation unit or friend calls it. In a related source, an unused `<cmath>` include is going away as the same kind of tidy-up. Existing tests covering PReLU, both as a standalone pointwise step and as a fused post-op, should pass unchanged. They should pin down that the pushed slope offset matches the constant-pool offset and that a missing slope pointer still yields 0.